The review plot draws every recorded run on two axes: voltages on the left, and current, capacity and temperature together on the right. This makes the right side hard to read. Values with very different ranges share one scale. Cell voltages also share the pack voltage's scale, so how far the cells spread is flattened out of sight. I want each unit plotted in its own band, stacked top to bottom, each with its own scale, grid and title. Cells should sit apart from the pack voltage so their spread stays visible.

Today the Layout holds one plot rectangle and two ValueAxis members, left and right, each with a shown flag. FitAxis splits the plotted series by a right-side mask: current, capacity and temperature go right and everything else goes left. The right axis's title joins the names and units of whichever of those series are present. PaintGrid draws value gridlines only for the left axis, or for the right when the left is hidden. YOf maps a value through the whole plot's height. The root problem is that one vertical scale is shared by unlike quantities. Cells share the left scale with output and input voltage, so their tiny spread vanishes.

I am moving to stacked panes rather than adding a third or fourth axis. More side axes would still overlay curves on one area, and the labels would crowd the margins. Each Pane carries its ReviewUnit, its own TRect area and its own ValueAxis. The shown flag goes away because a pane only exists when it has series. Layout keeps the panes top to bottom plus a paneOf index per unit, with -1 for units without a pane. The plot rectangle remains the span from the top pane to the bottom one, and time still runs across it. YOf then takes just a Pane. kPaneGap separates the bands. Height is shared by weight, with the voltage panes weighted heavier.

Several other pieces have to follow. The header gains ReviewUnit and UnitOf. The grid and value-axis painters loop over panes, and tick labels are clamped so they do not run into a neighbouring pane. Pane titles shorten to a short name or just the unit when the pane is too short for the full title. BuildCurves looks up a series's pane through paneOf. Tests should pin down that each unit gets exactly one pane in the fixed order. They should check that absent units map to -1, that pane areas do not overlap and stay inside the plot, that YOf keeps values within their pane, and that titles fall back as panes get shorter.